The day's review record only escapes tab, line feed, carriage return and backslash. Any other control character in a field, such as a reason carrying \x01, goes to disk raw. The record should escape fields the same way quorvel-read's reader output does, so that every control character survives a write and a read. The round-trip test should cover such a character.

Right now ReviewRecord::append runs each field through a local Escape. It handles only \t, \n, \r and \\ and passes every other character through unchanged. Unescape reverses just those four. So a control character like \x01 in a reason or code reaches the record file raw, even though quorvel-read's own writer already escapes such characters as \xNN. I want one escaping rule for both, so I'll drop the local Escape and call EscapeReaderField from the reading HeadlessReader header.

Unescape then has to understand \xNN. When the character after a backslash is 'x', I parse the next two characters as hex. If that works, I emit that code and skip the two digits. If it fails, I fall back to the existing single-letter handling, so a stray "\x" whose next two characters do not parse as hex still reads back the way it did before. I'll also update the class comment so it points at EscapeReaderField and mentions \xNN.

In the round-trip test I'll put \x01 at the end of the unread item's reason, next to the newline and the backslash already there. The test should confirm that the reason reads back exactly as written. Tab, newline and backslash should keep round-tripping as they do now.